The calculator can't really be used with a screen reader. The main display, the grand-total readout and the pending-operator indicator don't tell an assistive tool what they are, and an amount isn't given as a number it can read. The paper tape doesn't show up as a list of its lines, and moving or picking a line goes unannounced. A blind user should hear each readout with its purpose and value, hear each tape line with its note, and hear which line is selected. Tests should pin this down so it doesn't quietly break.

Today the display labels update with a plain setText, and nothing tells a screen reader what changed. The side labels, meaning the operator, the grand total, the add mode and the item count, differ only by caption. Nothing marks which of them holds an amount. The tape is a custom QAbstractItemView that paints its own lines, so it probably exposes nothing useful per line to the accessibility tree. I am giving DisplaySideLabel a flag for whether it reads as a number, and a showText that sets the text and announces it only when it actually differs. DisplayLabel::setTexts gets the same guard for the main number. TapeView overrides currentChanged and selectionChanged so that events name the line's child index rather than the whole list.

The accessibility pieces probably sit behind InstallPanelAccessibility and the display's accessible code, which still need a look. In this test file I want to pin what a reader actually gets. Whether the events reach a real bus is a separate question. Qt only emits those updates when a desktop accessibility bus is listening, which plain gtest runs lack. So that part belongs to the xvfb-atspi.sh check, and I say so in a comment above the new fixture. The fixture wraps queryAccessibleInterface by object name and finds the key-focus widget picSetFocus to type into.

For the display I use a table of steps, each checked after typing. "456.65+==7" should leave the result reading "7." with value 7.0, the grand total at "456.65" with value 456.65, and the operator at "+". The operator must have no value interface at all, because it isn't an amount. After the grand-total key the grand-total label is empty. I want it to fall back to saying what it is, "Grand total", with an invalid value rather than 0. The result then reads "463.65", the grand total with the 7 added. Each row also checks the description: "Display", "Grand total" or "Pending operator". That way a reader learns the purpose even when the name is just a number.

For the tape, "12.5+3.99=" with a note on line 2 should give a List with three ListItem children named "+ 12.50", "+ 3.99" and "= 16.49, lunch". Each child's parent must be the tape, and indexOfChild must round-trip, or navigation breaks. After Select(1) and a refresh, child 1 is selected and child 2 is not.

The tricky edges are identity and lifetime. A reader holds on to item interfaces, so adding a line must not rebuild them: the "lunch" item must stay the same pointer at index 2 while index 3 becomes "+ 1.00". After Clear the count is 0, and child(0) returns null instead of a stale item. The cleared item's unique id must also no longer resolve through QAccessible::accessibleInterface, so old ids can't reach dead lines. After typing "5+" a fresh first item reads "+ 5.00".

On the event side of TapeView, deselection only reports ranges whose bottom is still below rows(). That avoids naming a line a clear has already removed. Focus is only reported when the view has focus. Both of those are bus-level behaviour, so they fall to the script rather than this test.